The JPEG codec source for the artwork code does not match the project's formatting rules, and neither do the song info form, the memo form, the byte reader and the text encoding helpers. The include list is out of alphabetical order. Several calls run past the column limit. Some continuation lines are indented one column off from their opening parenthesis, and trailing comments are padded with extra spaces. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

In the JPEG codec file, `<cerrno>` sits after `<cstdio>`, so the standard includes are not sorted. The `snprintf` call in `ProgressMonitor` builds the "too many scans" message and runs well past the line limit. The `WriteWholeFile` call in `SaveJpegFile` has the same problem. The two `alloc_sarray` calls, in `DecodeRows` and `EncodeRows`, put their continuation arguments one column past the opening parenthesis. The `buffer` member of `Encoder` has three spaces before its comment where the house style uses two. None of this affects behaviour, but it is exactly what the formatter flags.

I want this to be purely mechanical. I move `<cerrno>` up so it follows `<algorithm>` and precedes `<csetjmp>`. I wrap the long calls at an argument boundary and align the continuation with the opening parenthesis. In the `snprintf` call, the break falls after the Japanese format string, so the string literal stays whole and the message text is unchanged. For the two `alloc_sarray` calls, the only change is to pull the continuation back one column. I could hand-wrap the lines some other way, but reformatting to the tool's output is better. That way the next run of the formatter produces nothing.

The same pass has to cover the other files, or the check will keep failing. In the song info form, `SaveArtwork` needs its long `AskSaveFile` call and its BMP `WriteWholeFile` call wrapped. `SaveArtworkAsJpeg` is too long as a one-liner and needs to become a normal body. Two trailing comments in that form need their padding cut to two spaces. In the memo form, the lambda `connect` loops and the `Text8ToUtf8` line need wrapping. Going the other way, the `SaveTo` call fits on one line and should be joined. Its short `case` bodies also collapse onto single lines, which suggests the style allows short case labels on one line. `ByteReader`'s constructors fit on one line each. The UTF-8 decoder has several statements packed onto one line, and they need splitting. The `Converter` destructor becomes a block.

The edge cases to watch are about meaning, not layout. String literals, especially the multibyte Japanese ones, must stay byte-for-byte the same. The `TFolderLink::Follow` arguments must stay attached to their calls. Split `if`/`else` lines, such as the one in `Utf16Decoder`, must keep the same branching. Moving the include is harmless, because the standard headers do not depend on each other's order.

For testing, the existing codec tests should pass unchanged. That covers a JPEG round trip through `EncodeJpeg` and decode, plus the scan-limit error raising the same message. A formatting check run over these files should report no differences. Together these confirm that only whitespace and layout changed.